In busy channels, joins, parts and netsplit quits flood the pane. A quiet channel should hide or fold these lines in the pane. The session log must still keep every line as it was shown, so nothing is lost from the record.

Today appendDisplayLine always does two things. It appends the line to the store, marked as a display line, with a stamp when one is set. It also passes the line's visible text to the recorder, after walkAttributes strips the attribute bytes, as long as the recorder is listening. Pane and log are therefore tied together. A hidden join could not reach the log without also showing in the pane. A folded summary line could not show in the pane without also being logged, which would duplicate the quits it already stands for.

I'll move the recording step into its own method, recordOnly, which keeps the same listening guard. appendDisplayLine gets a record flag that defaults to true, so existing callers behave as before. The channel code can then call recordOnly for hidden and folded events, and appendDisplayLine with record false for the fold summary. The header comments need matching updates. A test should check that the pane holds only the lines it shows while the recorder gets every event line, and that a fold summary is never logged.